The window's setup routine, FormCreate, has grown into one long block that builds the file dialogs and their save choices, restores the last folders, makes the Open/Save/About buttons, sets shortcuts and tab order, puts the note and progress panel over the preview, and wires the preview lines, the corner boxes and the note's dismissal. It is hard to read, review or change one part without scrolling through all the rest. I want it split into named steps that read in order, with the window starting up and behaving exactly as it does today.

FormCreate currently does everything inline, in one pass. It clears the preview bitmap and sets the smoothing label. It configures OpenDialog1 and SaveDialog1 and embeds saveChoices in the save dialog's grid. It ties the engine choice, the file name edit and the filter to followSaveName. It restores each dialog's folder when savedFolder names an existing directory. Then it builds the three flat buttons through a local command lambda that wraps each handler in TApplication::ReportErrors. After that come the readout, the shortcuts and tab order, drops, the note, the progress panel and Escape's cancel action, the corner paths and line filters, the degree-aware spin boxes, and the note's dismissal on input. It ends with setMinimumWidth(width()). The comments already mark these sections, so the seams are clear. What is missing is names a reader can navigate by.

I will turn each commented section into a private member and leave FormCreate as a short list of calls in the same order as today: createDialogs, followSaveDialog, restoreFolders, createCommands, wireKeys, createOverlays, wirePreview, wireCornerBoxes, dismissNoteOnInput. A few single statements stay inline in FormCreate at their original positions. These are the bitmap reset, the label text, setReadout, setAcceptDrops and setMinimumWidth. Order matters most for the last one. The minimum width has to be taken after every widget is in place, so it stays at the end. setReadout still comes after the buttons and before the shortcuts, and drops are still enabled between the tab order and the overlays.

The one piece of shared state is the local command lambda. createCommands uses it for the buttons, and wireKeys's run helper captures it by copy. Once these live in separate functions, the lambda can't remain local. I could copy it into both functions, but two copies of the error-reporting wrapper could drift apart. Instead I will make it a member, command, that returns std::function<void(QObject *)>. Its body stays the same: a closure over this and the handler that runs the handler inside ReportErrors. run then captures this and calls the member. That keeps one definition of "a handler as a command". The header gains the declarations, with short comments for the less obvious steps. It probably also needs <functional> if nothing already includes it, which I should check.

The texts reference t was one local shared by all the sections. createDialogs, createCommands and wireKeys will each take their own const reference from frmMainTexts(). The label and createOverlays read a single field directly. This assumes frmMainTexts() returns the same long-lived object on each call. The existing const reference binding suggests it does, but I should confirm it doesn't rebuild the texts every time. Otherwise repeated calls would cost work, or the references could dangle.

Things to watch: wireKeys depends on fbOpen, fbSave and fbAbout already existing, for the shortcuts, the tab order and the run helper's sender. createOverlays needs work to exist for the progress and cancel connections. dismissNoteOnInput needs note from createOverlays. The call order satisfies all of these. The moved comments on restoreFolders and dismissNoteOnInput now sit above the functions they describe.

Since this is a pure restructuring, a test should pin down the visible behaviour rather than the structure. After construction, the Open, Save, Help and Quit shortcuts should trigger their handlers. A handler that throws should be reported rather than escape. The tab order should run through the spin boxes to fbAbout. The dialogs should open in the remembered folders when those still exist. Pressing the preview or a line should dismiss the note. The minimum width should equal the width the window had once fully built.